Running the equations in compiled mode tests the floating-point fault flags after every equation, which adds a per-equation cost to every run. A run with no fault should be cheaper, while a failing run still stops at the first fault, with the same message and earlier results kept.

Today ExecuteEquations walks the programs one at a time. Each run copies its reads into slots, and runSteps ends by testing FaultFlagRaised, so every equation pays for a flag test. The flags are sticky, so a pass that ends with none raised raised none along the way, and one test at the end would do. The catch is that a single test cannot say which equation faulted, or what it should report. So I run a fast pass first and, when it fails, fall back to the existing checked loop, now runPassChecked, so failures behave exactly as they do now.

For that fallback to be correct, the fast pass has to be undoable. Each store is logged with the cell's prior state, including any typed text it cleared. takeBack undoes them last first, and the flags are cleared before the checked rerun. The fast pass honours selection and catches FloatingPointFault from reads of overflowing cells. Interpreted mode skips it entirely.

Tests should check that a fault in a later equation gives the same message and earlier stores as today, that typed text is restored, and that selection still works.